When an extraction is stopped with Ctrl-C partway through a file, and that file already existed in the destination folder, the older copy is lost. Today extraction deletes an existing target before writing its replacement, and a stop then leaves nothing at that path at all. Because the cleanup after a stop cannot tell a cut-short file from an older one, a user can lose data they never asked to replace. The wanted outcome is this: a stopped or failed extraction keeps every older file exactly as it was, and it still never leaves a cut-short new file behind.

Right now decipherTo opens the target with NewOnly. If that fails it calls removeExisting and opens again, and DynamicExtractToFile also calls removeExisting before it writes. So by the time any bytes flow, the older file is gone. On the CLI side, an IncompleteFileSweeper runs after a stop or an exception and deletes files it judges incomplete. The second test's setup shows that the sweeper relies on file size and modification time: it backdates big.bin by an hour so that the sweeper would treat it as not ours. That heuristic is fragile, and it is why the first test currently expects big.bin to vanish.

I would rather fix this in the engine than try to guess better in the CLI. If the target is new, I write it in place. If it exists, I write to a sibling with the suffix ".vaulnix-part", and only when every byte has been written do I close it and move it over the target with replaceFile, which I expect to come from FileSystem.h. A small scope guard removes the file being written whenever we leave without finishing. That covers a stop (left > 0) and any throw, so neither a cut-short new file nor a stale part file stays behind. Once this is in place, removeExisting, the sweeper calls and the sweeper include can all go. checkBoxSurvives also goes, and it probably overlaps with refuseOverwritingBox in the engine, though that needs a look. One edge case is a part file left over from a crash, which I remove before opening. Another is a failed rename, which has to surface as "Cannot replace".

The tests should pin down two things. First, a stop inside big.bin leaves the "older" content in place next to the files already finished. Second, from a clean folder, a stop leaves no partial file. The backdating setup is no longer needed, and the tests should not depend on timestamps at all.